When the app quits while a usage-history deletion is still running on a background thread, the deletion may not finish or be applied, and the open bucket may be written out of order. Also, a background read still in flight when its store is destroyed could deliver results into a dead object. Quitting should finish and apply a pending deletion, then save, and a store that is gone should never receive late results.

The usage history store does its file work, such as removeHistory and refresh, off the main thread, probably through QThreadPool, and reports back asynchronously. Today stop() probably just writes the open bucket without waiting. A removal that is still in progress can be lost, or the open bucket can be written before the removal's rewrite and so bring back records that should be gone. A refresh whose store has been destroyed may still post its completion to a pointer that no longer exists. I want stop() to wait for any running deletion, apply its result on the calling thread so that isRemoving clears and firstRecordedAt updates, and only after that write the open bucket. I'd rather have each job report through a guarded context or a shared liveness token than block in the destructor for reads, because reads can simply be dropped.

The test should record readings every five minutes across one hour. It starts a removal before base+1800 and checks that isRemoving is true. Then it calls stop() and asserts that removing has finished, that there is no error, and that firstRecordedAt is base+1800. Next it starts a refresh, destroys the store, waits for the global pool to finish and pumps events, which must not crash. Finally, a new store over the same folder should load exactly two records, the first observed at base+1800. That shows the deletion and the open bucket both made it to disk in the right order.